The measurement tools that print (bench-informe among them) each parse "-n EJECUCIONES" and "--pdf ARCHIVO" with their own loop and print their own usage message. The parsing and the message should be shared, so that every tool behaves identically and stays in sync when options change.

Today bench-informe's main walks app.arguments() from index 1. It takes "-n" followed by a value as ejecuciones, clamped to at least 1, and "--pdf" followed by a value as copiaPdf. Anything else prints a usage line naming bench-informe and exits with 2. The loop is not tied to this tool, and it probably is, or will be, repeated in other printing measurements. The header shared by the tools/ measurements already holds informarMedicion, so I'm moving the loop there as leerOpcionesMedicion. It takes the program name so the usage text stays specific to each tool, and it returns false instead of exiting so each main keeps its own exit code.

Using std::max instead of qMax avoids pulling in more Qt than QString and QStringList. The header needs to include those two. Any other printing measurements that still carry their own copy of this loop should call leerOpcionesMedicion too. A test should check that "-n 0" gives 1, that "-n" without a value falls through to the usage error, that an unknown flag returns false, and that the defaults stay untouched when no arguments are given.